The importer handles the files given on its command line strictly one after another over a single connection. A run that loads many files into a server database leaves most of the machine and the server idle while each file is read and sent in turn. I want a way to tell quillbarrow-import how many files to work on at once, with a sensible automatic choice as the default. The output must stay readable: each file's reports, the log and the summary should still appear in the order the files were listed, whichever file finishes first.

Today ParseCommandLine walks the arguments and fills ImportSettings field by field. Numeric options such as --skip-lines are parsed strictly and throw a UsageError naming the bad value. Nothing in the settings says how many files may be handled at once. The run side is getting a per-job host that writes each file's reports to a tape and replays them in list order, and a Jobs field in ImportSettings. So on this side I need the option itself, its usage and help text, and a default.

I'll spell it --jobs N|auto and store 0 for auto, which the settings comment already defines as "as serves the database best". I parse with std::from_chars and not stoi so there are no exceptions or locale effects, and I check that the whole string was consumed. "7x", "" and "+3" are then rejected rather than read as a prefix. The bound runs from 1 up to a constant, kMaxJobs = 16. Each job holds its own connection and working copy, and beyond some point extra jobs only queue at the server. Zero and negatives are refused, so 0 stays reserved internally for auto and no user can type it in. The error message names both the bounds and the text that was given, like the other UsageErrors do.

The help text has to describe what auto does. It picks 2 for SQLite, because SQLite writes one file while the next is read, and otherwise up to 4, one per core. That rule has to match whatever the run code decides, so I still need to check that code once it lands. The help also promises that reports, the log and the summary keep the list's order, and the tape replay is meant to give that.

Tests should pin down these cases. "--jobs auto" gives 0. "--jobs 1" and "--jobs 16" are accepted. "--jobs 0", "17", "-1", "3x" and an empty value each throw a UsageError whose message quotes the value. Leaving the flag out leaves Jobs at 0.